The window-edge tests check only English. Every exercise window, the main menu and the About box are never opened in the other shipped languages. Translated captions are often longer, so a button's caption can be clipped, a label can wrap past its height, or a panel's caption can run off its panel. Nothing catches this.

I want the edge checks run in every available language. I also want a check that every shown caption in every window fits its control. A label may shrink its font to fit, but not so far that it becomes hard to read. Learners using a translation should be able to read every control in full.

Today the edge test has two checks. exerciseWindows runs once per exercise, keyed by the Exercise enum and row names "1a" through "5". It opens the window, clicks Command13 so the hint line appears, and asserts that cutControls finds nothing. mainMenuAndAbout does the same for the main menu and the About box. Both run only in whatever language the program starts in, which is presumably English. The tests ask only whether a control lies inside its window. They never ask whether the control's caption fits inside the control. So a German or French caption that is wider than its button passes.

The first step is to run the existing checks per language. I'll have a small helper that builds data rows as language × row name, using availableLanguages(). The test then calls useLanguage(QLocale(language)) before opening anything. This means the exercise rows become strings rather than Exercise values. I map a row back to the enum by its index in the same name list. That relies on the list order matching the enum order, which is what the old names array already assumed. Because useLanguage changes global state, a cleanup slot switches back to English so a failing row doesn't leak its language into the next test.

The second step is a new check, overflowingCaptions. It walks the window's visible, named children and measures each caption against contentsRect(). A QPushButton gets one line: horizontalAdvance of the text with single & access markers stripped, so "&&" stays a literal ampersand. I add a few pixels of slack and compare against the width. A QLabel may wrap, so I lay its text out in a QTextDocument with zero margin at the label's width and compare the height to the label's height. A Panel3D caption is one line, measured against the width. I chose text measurement over comparing sizeHint because the windows use fixed geometry, and sizeHint would not tell me whether the rendered text is clipped. Each failure message names the control, its caption, and the pixels needed versus available, so a translator can act on it.

Labels bring one edge case. The fix for a long translation will probably be shrinking a label's font. If that is unbounded, text could become tiny and still "fit". So captionsFit first opens the window in English and records each named label's point size. It then calls resetProgram, switches language, reopens the window, and requires every label to stay at or above 0.85 of its English size. A label with no English entry compares against zero and passes trivially, which is acceptable.

captionsFit uses everyWindow() and openWindow(row) from the test support code, so that helper has to exist and cover every window by name. It also needs to be able to open the same row twice across a reset. The Command13 click is conditional here, since not every window has that button. Other parts of the product, meaning translation files and probably label font-fitting in the windows, will need changes for these tests to pass. That work is outside this test.

The tests should pin down three things. No control is cut by a window edge in any language. No button, label or panel caption needs more room than its control gives, with the hint line showing. No label's font falls below 85% of its English size.